The FileSystem interface carries two virtual methods, baseName and parentFolderName, that never touch the file-system object. Both the Windows implementation and the test fake only forward them to the plain text helpers. The result is that callers such as initTool, bridgeDllPath and addTypeLib must hold a file system just to split a path, and every fake has to implement the two methods. The interface should describe only what really needs the file-system object, path text handling should stay plain text, and the header's indentation should match the rest of the code style.

At present FileSystem declares baseName and parentFolderName next to absolutePathName and fileExists. Its header comment says parent and base names are plain text operations. WinFileSystem and FakeFileSystem both implement the two methods by calling volmora::baseName and volmora::parentFolderName from pathText.h. The virtual calls add nothing. Tool::initTool calls fileSystem->baseName(programPath), bridgeDllPath calls tool.files().parentFolderName(programPath), and addTypeLib calls tool.files().parentFolderName(path). Each of these goes through the interface only to reach a pure string function.

I could leave the methods on the interface with default implementations. That would still suggest the object takes part in the result, and fakes could still override them. So I'm removing both from FileSystem, WinFileSystem and FakeFileSystem. The three callers will call baseName and parentFolderName directly and include pathText.h themselves. The two implementation files no longer need that include. I'll rewrite the class comment so it keeps only the rule about resolving absolute paths and points to pathText.h for the text operations. In the same pass I'm moving the access specifiers to a two-space indent and rewrapping long lines to match the formatter.

One test subclass, FailingFileSystem, overrides parentFolderName to raise a ToolError. That override will no longer compile, so it needs another failure point. Overriding fileExists to raise ToolError(5, "denied") keeps the test exercising a failing file-system call. Its comment should say the object refuses to look for files. Still to pin down: the BridgeJarPath test that uses it should still check its expected outcome, and a program in a drive's root folder should still resolve to a folder ending in one backslash, now through the plain helper.